Every parameterised test suite in the materials tests names its cases with its own copy of the same small lambda. The lambda returns the row's `label` and is spelled out once per row type. That is a lot of repeated boilerplate, and it is formatted inconsistently. I'd like one shared way to name cases by their label, used everywhere, with the test names left unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda over `::testing::TestParamInfo<Row>` that returns `row.param.label`. There are three of them, for CharacterCase, RefusedCase and UpperCase. The other materials test files do the same for many more row types. The lambdas differ only in the row type, and clang-format wraps some onto three lines, so the repetition is noisy. The shared test support header already holds common helpers such as ReadBytes. A name generator belongs there as a struct with a templated call operator, because one non-template object then works for every row type. A plain function template would need the type spelled out at each call site, which puts back the noise I want to remove. A lambda in a header is possible too, but a named functor reads better in `testing::RowLabel()`.

In this file I include "tests/materials/MaterialsTestSupport.h" and replace the three lambdas. Inside namespace tidewell, `testing::` refers to the project's own namespace, which is presumably tidewell::testing, not ::testing. Every row type still has to have a `label` member convertible to std::string, which all of these have. The generated test names stay the same. The check is that the suite lists the same test names as before.